During trade collection, if a record reply is lost, fails its checksum or arrives cut short, the next read request acknowledges that record anyway. The terminal marks it collected, and the record is never delivered. A failed read should not acknowledge anything. The next request should start over from the oldest uncollected record, so that each trade arrives exactly once after a transient line fault. This needs a test that covers dropped, corrupted and truncated replies.

ReadTrade sends kFirstRequest or kNextRequest depending on state.readStart, and the next request (0x10) acknowledges the previous record. When Exchange fails, or TakeRecord rejects the frame, the function simply returns 0 and leaves readStart as it was. If the lost reply was not the first of the run, readStart is probably already false. The next call then sends the "next" request, and that tells the terminal the lost record was received. The record is marked collected without ever reaching us.

The fix is to reset state.readStart to true on every path that does not return a good record. That covers a false from Exchange, a false from TakeRecord, and an exception thrown from either of them. The exception path needs the reset before rethrowing, or it would leak the same acknowledgement. I could instead remember the unacknowledged record and retry the same request, but the first request already means "start from the oldest uncollected". Reusing it is simpler and is correct whatever the terminal did with the lost reply. One edge case is a failure on the very first read, where readStart is already true, so the reset changes nothing there. The other is a successful "no record" reply, which must still return 1 and keep its current handling.

The test loads three trades, injects a one-shot fault on 0x69 before the second read, and loops until noRecord. It runs the loop once for Silence, once for BadChecksum and once for ShortFrame. It should pin down several things: exactly one failure occurs; the request after the failure is "69 00"; the cards arrive as 111, 222, 333 with no duplicates or gaps; and every record in the terminal ends up collected.